Window placement is not yet available from the platform layer. A game that asks for a client area larger than the desktop ends up with a window that does not fit on screen. There is also no shared way to switch a window to borderless full screen or to centre it on the desktop. I want three things. An oversized request should shrink to fit the desktop and keep its aspect ratio. A window should be able to enter full screen once, with its windowed style saved. A windowed window should be centrable. These should be usable by any window record shaped like vadu::Window.

The platform namespace already wraps the primitives I need: get_desktop_size, get_window_style, set_window_style, set_window_ex_style, adjust_window_rect, get_window_rect, move_window, show_window and update_window. What is missing is the placement logic built on them. I am putting the pure arithmetic in a plain function, fit_client_size_to_desktop, so it can be tested without a window. The rule works in two steps. If the wanted width exceeds the desktop width, the width becomes desktop width less 100 and the height follows the aspect ratio, truncated. Then, if the height still exceeds the desktop height, the height becomes desktop height less 100 and the width follows. A non-positive size is returned unchanged, which also avoids dividing by zero for the ratio.

The record-facing helpers are templates, not functions taking vadu::Window. That way the platform layer does not depend on the engine type, and any struct with window, full_screen, saved_style, window_width, window_height, client_width and client_height works. FitWindowSizeToDesktop stores the requested client size unfitted. It fits that size and converts it to an outer size through adjust_window_rect with the current style and no menu. It stores the outer size and resizes the window in place at its current top-left. EnterFullscreen returns early if the record is already full screen. Otherwise it saves the style, switches the window to POPUP with EX_TOPMOST, shows it and covers the desktop. CenterWindow does nothing in full screen. Otherwise it places the stored outer size at the desktop centre, using integer halves, and updates the window.

Tests should pin down the fitting arithmetic. They should cover width-only overflow, height-only overflow, the case where the width step still leaves the height too tall, truncation, and passthrough of zero or negative sizes. Under the headless back end, the tests should also check that a second full-screen call changes nothing and that centring is skipped while full screen. The callers in the engine still need a look, to switch them to these helpers.